The Linux system-info tests check that GetSystemDirectoryW reports "C:\Windows\system32" and that this maps onto the machine prefix's own system directory. That ties this file to the prefix layout. The suite should drop that expectation and keep only the host-derived checks, such as the computer name.

The file currently has two kinds of test. ComputerNameIsTheHostsFirstLabelUpperCase compares GetComputerNameW with the host's first label in upper case. SystemDirectoryIsThePrefixsOwn checks the literal text from GetSystemDirectoryW, then runs it through winport::machine::MapPath and compares the result with winport::machine::SystemDirectory(). That second test is the file's only use of winport/machine.h. It depends on where the prefix puts the system directory as well as on the returned string. The same narrowing is happening in other test files: the case-insensitive lookup test that writes into SystemDirectory(), several library-search tests, and some Guid and Variant tests are also being dropped.

I remove the test outright rather than weaken it to only the string check. A half-kept test would still state a system-directory contract that the suite no longer intends to cover. With it gone, winport/machine.h has no user here, so I drop that include and keep winport/windows.h. The computer-name test stays unchanged.